The plug-in's exported entry points (GiveFnptrsToDll, Meta_Query, Meta_Attach, Meta_Detach and the hook-table getters) are declared separately in the plug-in source and in the test code. The two copies can drift from each other and from the real Metamod signatures. One shared declaration is wanted, so both sides call the same thing.

Today the test file re-declares GiveFnptrsToDll, Meta_Query, Meta_Attach and Meta_Detach in its own extern "C" block. The plug-in has its own ZV_EXPORT macro and separate forward declarations for the GetEntityAPI2 and GetEngineFunctions getters. The copies already disagree with where things are going: Meta_Query is moving to a non-const char* interfaceVersion to match the real interface. A hand-written copy in the test would then declare a different function signature from the one the plug-in defines.

So I move every exported declaration, with its visibility attribute, into one shared header, Exports.h. The plug-in source and this test both include it, and the local extern "C" block goes away. The plug-in definitions then pick up C linkage and visibility from that header. I still need to check that nothing else in the tests declares these functions by hand. A build that links the tests against the plug-in's entry points through the header should fail to compile if a signature drifts.